The progress window in the TFmProgress class exposes its combo boxes, chart, labels, table, key surface and drawn keys as public members. Tests reach straight into these fields. The window's internals should be private, so the layout can change without breaking outside code, and the tests should still be able to check what the window shows.

Today TFmProgress declares LearnerComboBox, KindComboBox, Chart, ResultsTable, KeysSurface, WorstKeysList and the Keys vector before its private section, so they are public. The test fixture reads them directly. It reads window.Chart to find series, window.Keys and window.KeysSurface to sample key shades, and NoResultsLabel, ResultsTable and WorstKeysList for text and visibility. I want to move the private marker up so all of these become private. For the widgets, the tests can find them through a lookup helper by object name. That helper probably comes from a shared test controls header and needs each widget's objectName set to match, which I still need to confirm in the construction code.

Keys is not a widget, so a name lookup cannot reach it. I will add a const accessor, ShownKeys(), that returns the vector by const reference, and keep the "as last drawn, in layout order" comment on it. Making the tests friends would also work, but it keeps the same coupling. The tests should check that lookups by name resolve, that the key shades still come from the surface pixels at each key's left and top, and that the existing expectations still pass unchanged.